A build made without a real web host still opens its pages. In a level, the help link (how-to-play, or the puzzle-editor page in edit mode) and the hint offer shown after three skips in a row send the player's browser to an address on the placeholder host, and the browser only shows an error. Such a build should open nothing at all. A build with a real host should open the same three pages as it does now. In both cases the game should go on as before: refusing the skip still leaves the player on the current level.

Right now `ModeGame` has its own small `page()` helper that puts the compile-time `WF_WEB_HOST` in front of a path and hands the result straight to `Util::openUrl`. `openHelp` and the hints callback in `askSkip` both go through it. Nothing checks whether that host is a real one, so a build that keeps the placeholder sends the player to a dead address. The title menu has the same problem with its hints entry, its social buttons and the update notice.

I want one shared place that builds page addresses from a host that can be changed at runtime and opens them only when the host is not a placeholder. `ModeGame` should drop its local `page()` and call `MakerPages::page`, `MakerPages::hints` and `MakerPages::open` instead. I could put a placeholder check inside `ModeGame`'s helper, but that would copy the same rule into the menu code, and the two copies could drift apart. A runtime host also matters for the tests. Today they can only check against whatever `WF_WEB_HOST` the build was given, so the placeholder case could never be covered in a build that names a real host, and the real-host case could never be covered in a build that does not.

The level test therefore runs the same sequence under two hosts. For each one it sets `MakerPages::webHost` and clears `pagesOpened`. It then presses help in play mode, presses help in edit mode, and, on level 5, presses skip and accepts the hint offer by pressing Enter. The expected pages come from `ShareLink::isPlaceholder(host)`: an empty list for a placeholder host, and otherwise the how-to-play, puzzle-editor and hints addresses on that host, in that order. Asking the predicate keeps the test from hard-coding which hosts count as placeholders. The host goes into the failure message of the pages check so the failing loop pass is clear. In both passes `currentLevel` must still be 5, which shows that refusing to open a page does not change the game's flow.

Because the host is now shared, changeable state, a test that changes it must put it back. The fixture needs a `TearDown` that resets `MakerPages::webHost` to `WF_WEB_HOST` before calling the base teardown, and the title-menu fixture needs the same reset. I should also check that `pagesOpened` is still filled by the fixture's page handler once opening goes through the new helper rather than `Util::openUrl`. That is probably true, but it is worth confirming.